Two of the conversion notices in the e-invoice converter read badly in German or say something misleading.

The payment-means notice (BG-16) claims the CII format keeps "the first kind". The kind it names is the one actually written, which need not be the first.

The line-reference notice has two problems:
- With one document it still says "in Positionen".
- Its relative clause seems to say that CII cannot hold an object identifier (BT-128), when the point is that these references are not object identifiers.

Users read these notices to understand what was lost, so the wording must match what actually happens.

Today the BG-16 notice tells the user that the CII output keeps only the payment instructions "der ersten Art". The name it fills in comes from `plan.Written.front()`, or from index 0 only when nothing was written. So the kind named is whatever the plan chose, not necessarily the first in the invoice. I'll reword it to say CII keeps instructions of one kind only, "hier {}", and then list what was left out. That states the fact without guessing how the plan picks.

The line-reference notice is built once for any non-empty `lineRefs`. It switches only the noun ("ein Dokument" or "Dokumente") and keeps "in Positionen" either way. Worse, "die das CII-Format … nicht aufnehmen kann" grammatically attaches to "Objektkennung (BT-128)". That reads as if CII can't carry object identifiers, which is backwards: the documents that are not type 130 are the ones that cannot go on a line.

A single conditional word can't fix both the number agreement and the relative clause, so I'll split the notice into two messages:
- For exactly one reference: "in einer Position … ein Dokument, das keine Objektkennung … ist". It names the reference directly and ends with `stands(1)` after "es", probably telling where the item appears. I should confirm that helper yields a phrase fitting after "es".
- For several references: the count, plural relative clauses, `Listed(lineRefs)`, and `where(lineRefs.size())` as before.

Tests should pin the exact text for the one-reference case and the multi-reference case. That includes a reference whose `TypeCode` is set, so ", Dokumentart …" appears, and one with an empty line Id ("ohne Nummer"). A test should also cover a BG-16 case where the written kind is not the invoice's first means, so the notice names the written kind. Existing tests that match the old strings will need updating.